kalvo-decode's messages make the reader do the work, and the decoder test suite should be extended to hold them to that. `--version` prints a bare number. `--help` reads like parser output: placeholder words, no examples, lines wider than 80 columns. It also fails if another option is wrong.

Several mistakes get no useful hint:
- a level written with "dB" or a decimal comma;
- `-force` written for `--force`;
- an output path given as a second input;
- `-o x.mp3`.

A clipping report is only a count, and `-q` still prints it. File names with control characters reach the terminal raw. Writing to standard output from a FLAC input yields FLAC. A meter file that cannot be written gives no reason.

The decoder prints short, accurate messages that still leave users guessing. `--version` prints only "0.9.2". In `--help`, the tool description says it decodes WAV files only, and the parser's placeholder words appear, such as TEXT, UINT, REQUIRED and "Excludes". The level errors read "level -3.25 dB is not between -20 and 0 in steps of 0.1". That message invents a unit the user never typed. It says nothing when the user did type "dB", and nothing when "-10,0" is meant as minus ten with a decimal comma. The clipping line states a sample count and nothing more. Under `-q` the test expects that line on stderr, although a clipped decode is not an error.

I want `--version` to say "kalvo-decode 0.9.2". The help should open with "Decodes WAV and FLAC files", and its examples should come before its options. Lines must stay within 80 columns and none of the parser's words may appear. `--help` must also win over a bad argument, so `-l 5 --help` prints the same help. For levels, the message becomes "is not a level in dB", optionally followed by the range. A comma inside one level gets its own explanation. A per-channel pair "L,R" is accepted only if each level is signed or has a point, so "-10,0" is refused as a decimal comma rather than read as two levels. I am updating the comment on ParseChannelLevels to state this.

Some mistakes deserve a guess at what was meant. Single-dash words from other audio tools, like `-force` and `-quiet`, should suggest the double-dash spelling. Words that would silently split into a bundle, like `-dec` or `-qfo`, should say how they would be read. Real bundles like `-fq` must keep working. A second name that does not exist is probably the output, so the message should propose `-o`. An `-o` name ending in neither .wav nor .flac should be refused.

For clipping, the line should give:
- the level used;
- the count;
- the share of the output, printed as `%.3g` of count over frames times channels;
- the peak in dBFS;
- the hint that `--sample-format f32` keeps the clipped samples.

This means TJobReport gains a peak magnitude, and the provenance record gains clip_peak_dbfs, null when nothing clipped. `-q` should then print nothing at all, while the record keeps the count.

File names can carry escape sequences, and those reach the terminal through the result lines, the refusals and the progress line. I could strip control bytes at each print site, but one quoting helper is easier to keep consistent. TProgressLine should use ShownName for the names it describes and ShownLine for the whole lines it prints. It quotes the way ls does: plain names unchanged, otherwise $'…' with \t, \n, \a and \r, octal escapes like \033, and an escaped quote and backslash. Valid UTF-8 stays readable, but C1 controls such as U+009B and invalid bytes become octal.

Two smaller fixes go with this. Standard output should carry WAV unless `--format` says otherwise, so TBatchPlan checks for StandardStream before looking at the input's container, and the plan test changes to match. A meter file on /dev/full should fail with exit 1 and strerror text. In the tests I pin the exact strings, and I check that stdout and stderr hold no byte below 0x20 other than newline.